Every catalogue request that sends just a record id repeats the same work by hand: build a form, put in the one numeric id field, post it. This happens in the system and script catalogue code. The repetition clutters those callers and makes them drift apart. The shape of the request should be written once and shared.

Right now, SystemCatalogueContent, ScriptCatalogueText and ScriptCatalogueRates each build their own TCatalogueForm, call Number with "sys_id" or "scr_id", and pass the form to TCatalogueClient::Post. The only things that differ are the path and the field name. The two content readers also share a loop: find the first row that matches a test and return its Base64Utf8 text, or nullopt if none matches. I will put a PostId helper next to Post in the client source. It takes the path, the field name and an int32_t id. Its declaration goes in a separate CatalogueRequests header, which keeps the client's own interface small. I also include that header here. I am not adding an overload of Post, because the helper only composes the public Post and needs no private state.

The callers switch to PostId, and the content readers switch to a FirstRowText helper. Each one keeps its own row test: a non-empty "clist" for systems, BeginsWith("script") for scripts. I still need to check where FirstRowText lives. Tests should check that the posted form holds exactly that one numeric field and goes to the base URL with its trailing slashes removed and the path appended, which Post already does. They should also check that a reply with no matching row still gives nullopt.